The settings page fills its background and colours its dim labels from fixed palette constants, so it ignores the look-and-feel it sits under. It should take its panel and dim-text colours from the program's theme once it is placed in one of the program's windows, so restyling the theme restyles the page.

Right now the constructor hard-sets the text colour of the note and osStatus labels to colours::textDim, and paint fills with colours::panel. The page never consults its look-and-feel, so a theme change can't reach it. I want the Theme to own these two colours under palette ids (panelColourId, dimTextColourId) registered in its constructor. paint can then just call findColour for the panel id. For the labels, setting colours in the constructor is too early, because the page only gets the program's look-and-feel once it joins a window's hierarchy. So I re-apply them from parentHierarchyChanged and lookAndFeelChanged.

Edge case: under a stock look-and-feel the dim id isn't specified, and findColour would fall back to a default rather than the palette value. So I only push the label colour when isColourSpecified says the id is there. A test should place the page under Theme and check that both labels carry colours::textDim and that paint uses colours::panel.